The test that checks moving session files to another provider builds its special cases by hand. The "dir" and "link" cases each make folders and links inline, and the expected journal repeats the same JSON-to-compact-line conversion twice in a long, hard-to-read expression. This makes the test harder to read and to extend with new entry kinds. I want the same cases and the same expectations, written more compactly and consistently with how the other tests build entries. No behaviour under test should change.

Today the test branches on firstLine. For "dir" it only calls mkpath on the session path. For "link" it writes target.jsonl under the codex folder, makes the parent folder, and uses QFile::link with QVERIFY. Each of these cases does its own folder and link plumbing. The journal check builds the header object, turns it into a compact line with a trailing newline, and then repeats the same QJsonDocument, toJson(Compact), '\n' sequence for the "file" line. That repetition is what makes the expression sprawl.

I will merge "dir" and "link" into one branch. It writes target.jsonl, then hands the path to makeEntry with either "folder" or "link:" plus the target path. That keeps entry creation in one place. Writing target.jsonl in the "dir" case as well is harmless, because nothing points at it and the case still expects no move. I still need to confirm that makeEntry creates missing parent folders and fails the test if the link cannot be made, as the QVERIFY did. For the journal I will add a small generic lambda, compact, that takes either a QJsonObject or a QJsonArray and returns the compact line with a newline. The header and the "file " line then read almost like the journal format itself.

The expected bytes must stay identical. That means the same key order in the header, the same provider offset (the index of "model_provider": plus 17), the same quoted "openai", the same path, and the "end" line with the count of 1 or 0. The existing data rows for dir, link and the folder-link variants should pass unchanged. That is the check that this is purely a restructuring.